Stored records can misrepresent the series name. Control characters in a name are silently dropped, so the stored line no longer names the series that a query asks for. A byte that is not valid UTF-8 can make the line invalid JSON. The name should be stored as given, with control characters escaped, and every line must still parse as JSON.

Today `jsonText` escapes quotes and backslashes, skips every byte below 0x20, and copies everything else through unchanged. Dropping a tab or 0x01 changes the name, so a query for the exact series no longer matches its stored records. A stray Latin-1 byte such as 0xE9 goes straight into the line, and a strict parser then rejects the line. I'll make `jsonText` delegate to `jsonUtf8String`, which the record writer shares. It escapes quotes and backslashes, writes control characters as \u00XX and turns each byte outside well-formed UTF-8 into U+FFFD. The command line probably rejects bad names up front through `utf8TextFault`, but the store should not depend on that. A line must stay JSON whatever text reaches it.

The test goes with the stored-records tests and exercises `withSeries`, which probably builds its output through `jsonText`. It takes a name with a two-byte UTF-8 character, one with a quote and a backslash, and one with a tab, 0x01 and 0x7F. For each, it parses the result without exceptions and requires an object whose series equals the name exactly, with serial S1 kept. A separate Latin-1 case requires that "nord\xE9" comes back with EF BF BD in place of the stray byte. This needs the nlohmann JSON header.